The FHIR export tool currently builds a bundle from whatever gender and date strings it receives. An input like "M" for gender, or "07/04/1958" or "1958-02-30" for a date, is passed through into a bundle that claims to be valid FHIR but is not. Such inputs should be refused with a clear error. Gender that differs only in case, such as "Male", should still be accepted.

Today toolFHIRExport copies patient_gender as given, defaulting to "unknown" when it is empty, and copies patient_dob and encounter_date without checking them. A bundle that is handed back as FHIR can therefore carry a gender outside the four FHIR codes or a date in some other format. My plan is to lowercase the gender with platform::unicode::ToLower so that "Male" becomes "male", then accept only male, female, other and unknown. The error message quotes the caller's original text, not the lowercased form. For dates I'll add a small isFHIRDate check. It requires exactly ten characters in YYYY-MM-DD with digits in every numeric slot, a year of at least 1, a month from 1 to 12, and a day no later than platform::DaysInMonth allows. That last rule rejects 1958-02-30, which a shape check alone would let through.

A missing dob stays allowed. encounter_date is checked after the fallback to today(), so it always has a value to validate. I'm refusing bad input rather than trying to parse loose formats like "May 6, 2024", because guessing at dates in a clinical record is worse than an error. The tests should pin the exact error text for each refused input and confirm that "Male" exports as "male".